Several LUT source files each keep a private copy of the same helpers. One counts a LUT's level nodes: NLRH × NLGS × NLBL when the planes exist, every level count is valid and the product equals Count, otherwise zero. The other maps level i of N to its identity colour value, i/(N−1). In the comparison code that maths is even written out inline in two loops. The copies can drift apart. I want one shared definition that these files use, so every LUT component computes node counts and identity values the same way.

In this file `LevelNodes` sits in the anonymous namespace. It is identical to the copies in the measurement file and the colour-space conversion file. `AverageDeltaE94` and `AverageRGBDifference` each build the identity colour by casting r, g and b to double, dividing by N − 1 and narrowing to float. The measurement and conversion files have a `LevelValue` helper that does exactly this arithmetic. This file just never had one. So there are three `LevelNodes` copies and a mix of helper calls and inline expressions for the same calculation.

I'll move both helpers into a small `lut/lut_levels.h` header and include it from the three files. Then I delete the local copies and have the two comparison loops call `LevelValue`. The header keeps the double-then-float arithmetic, so results stay the same bit for bit. A plain float division could change the last bit of the values these functions compare and average. The helpers are inline and have no state, so a header is enough and no new translation unit is needed. The header has to see `T3DLut` and `ValidLutLevels`, so it probably includes `lut/lut.h`. Any other file that defines its own `LevelNodes` or `LevelValue` in an anonymous namespace and also picks up the header would hit a redefinition. I need to grep for those.

The edge cases stay the same. A LUT without planes, with an invalid level count, or whose Count does not equal the product still gets zero nodes. Existing tests for both comparison functions should pass unchanged. A useful extra check is that `LevelValue(0, N)` is 0 and `LevelValue(N-1, N)` is exactly 1 for a few valid N.